ReadAhead keeps a member, room_, that only records expected_ plus the growth room. That sum can be worked out from expected_ whenever it is needed, so the class carries extra state for nothing. It should be dropped without changing what is reserved or how much is read.

Today the constructor sets room_ to expected_ + kGrowthRoom and reserves room_ + kHugePageSize. readAll then copies room_ into a local room as the cap on reading. expected_ is already a member, and it is set before the thread starts. So both places can compute the sum directly, and the member only adds state to keep in step. I'll reserve expected_ + kGrowthRoom + kHugePageSize inline. In readAll I'll compute room from expected_ + kGrowthRoom, with a short comment saying the huge page past it is not read. Then I'll delete room_ and its comment from the header.

The reading thread reads expected_ instead of room_. The thread is launched after the constructor sets expected_, so it sees the same value room_ held. Behaviour should not change. A test should confirm the reservation is unchanged and that reads still stop at expected_ + kGrowthRoom for files that grow.